Dashed Bezier curves need round caps on each dash, and those dashes must look the same on paper as on screen. Today only the solid stroke of a curve is checked for round caps. For a dashed curve, nothing says each dash should reach half the pen width into the gaps on either side, or that print and screen should agree. If they don't match, the dash rhythm drifts between the two targets. I want dashed curves to end every dash with a round cap, and to place and size their dashes the same way on both targets.

The existing test, EndsItsStrokeWithRoundCapsOnBothTargets, draws a straight four-point curve along y = 20 from x = 10 to x = 30 with a 1.0 pen. On each target it checks for exactly one ink run along that row, with a length of 20 plus the pen width within 2 pixels. That covers the solid stroke only. I suspect the dash path on at least one target does not apply the same cap or dash offset as the solid path. Either way, nothing pins down dashed output today, so any fix there would go unguarded.

I'll extend the same test rather than add a new one, because the setup is identical. After the solid check I switch the curve to Dash4_4 and render again on the same row. I keep the runs per target, indexed by whether the target is Print, and wrap the dashed image in SaveOnFailure so a failing render can be inspected. The dash and gap in this pattern are equal. So with round caps, an interior dash should be longer than the neighbouring gap by about one pen width in pixels, which I allow within 3. I compare the second dash with the second gap, not the first ones, because the curve ends could affect the runs at the start. That means I first assert there are at least two gaps.

For cross-target agreement, I check that the first inked run starts at the same pixel within 2 on both targets, and that the second dash has the same length within 2. This catches a phase shift as well as a length difference. The lambda that finds the first ink run needs std::find_if, and the per-target storage needs std::vector, so I include algorithm and vector. The test name and comment change to cover the dashes.